Two things in the log mislead the reader. First, when a video disappears before its turn (someone moved or deleted it during the batch), the line that names it as gone has no heading of its own. It therefore reads as one more line of the video before it. Second, when a split run makes fewer parts than an earlier batch did, the earlier batch's higher-numbered parts stay in the target folder and nothing in the log mentions them. Each gone video should get its own heading, and each leftover earlier part should be named as left as it was.

Right now `probeAtItsTurn` checks `File_Exists` first. For a missing video it calls `Video_Not_Processed` with `kGone` and returns false. The "-- Processing video file - " heading is written only later in `Run_Batch`, and only when the probe succeeded. So a gone video's line lands directly under the previous video's output and looks like part of it. A failed probe does not have this problem, because its box names the video.

For the first issue, I will move the heading text into one small helper and call it in both places. `Run_Batch` keeps writing it where it does now, for probed videos. `probeAtItsTurn` writes it just before naming a video as gone. One helper keeps the wording in one place, so the two headings cannot drift apart. I am leaving the failed-probe path alone: the box already names the video, and adding a heading there would change its output for no clear gain. I also want the heading for a probed video to stay after `gatherAttachments`, as it is now.

The second issue is in `runGuarded`. It already calls `Present_Outputs(output, split)` to check each existing output against `Output_Refusal`, then throws that list away. I will keep the list as `earlier`. After `takeFinalNames` succeeds on a split run, any part in `earlier` that is not in `finals` and still exists was not overwritten by this run. It is an earlier batch's higher part, so it should be named.

The log already has this exact wording in another file's `putEarlierBack`: "-- Earlier output file left as it was - ". I will factor that into `Earlier_File_Left_Line`, declare it in the header next to `Final_Names_Taken`, and use it in both places so the lines look the same. The note goes into `engine().g_DeletionNotes`. I still need to confirm that those notes reach the log under the current video's heading and in the right order relative to `finals`. I will only emit the note when `named` is true and the run is a split. A merge writes a single output, and a failed or halted run leaves the final names untouched, so those cases are not this situation. The `File_Exists` check covers a part that was moved away during the run.

I will update the doc comments on `probeAtItsTurn` and `runGuarded` to describe both behaviours. Tests should cover:
- A video deleted before its turn gets its own heading followed by the gone line, and nothing under the previous video's heading.
- A split into two parts over an earlier three-part output names part three as left as it was, and parts one and two are not named.
- A split that produces as many parts as before, or more, adds no such lines.
- A halted or failed split run adds no such lines.